When the parameter editor compares its cards with a parameter file, an entry the file lacks or one a card refuses, such as a non-numeric STRS or a bad FILT value, should not be counted as a difference. Such entries should be listed apart in the comparison message, under a heading saying they are missing from the file or wrong there and were not compared. Only the genuine differences should be counted, tabled and marked on the controls. The refused controls should get no difference tool tip. That way the user can tell a real mismatch from a broken or incomplete file.

Today mn_porovnat_souborClick compares with a file by building a hidden second Tmenu_mod with its own Link. It opens the file into that editor through openParamFile and a ShadowCards adapter, then runs differences against the shadow link's parameter set. The refused entries that loadCard collects are dropped, and the comparison only goes ahead if every card was loaded. A refused or missing entry just leaves whatever value the shadow set held. It then shows up as an ordinary difference and is marked on a control, which misleads the user.

I am dropping the shadow editor. Instead the compare will call paramFileRefusal and readFileValues on the file's bytes, which gives the values and a list of problems, each naming the card entry and what is wrong. The differences skip any entry that appears among the problems. The message then adds a section headed "V souboru chybí nebo je chybné, neporovnáno:", with one line per problem: the section, the key and the file's text when it exists, or "chybí" when the key is missing. A refusal of the whole file still gets the usual INI SOUBOR error message. This path is plainer than faking a whole editor, and it keeps the editor's own cards untouched without a second link. The details of the FileValues problems and their wording still need a look in the values code.

The test saves a file and damages it in three ways: STRS in SENS1 becomes "abc", FILT in OSTAT becomes "x", and the PID TI key is renamed away. It then changes SP and compares. It should pin down exactly one table row, for SP. It should check that the text opens with the count sentence and then the problems heading, and that it names all three entries. It counts the text's newlines at four, so nothing extra appears. It also checks that ed_strs1 gets no tool tip.